The CLI exposes render, demo and scene commands, but the panel tooling has no way in from the command line. I want the panel commands available as subcommands of the main CLI when the build includes panel support. Builds without it should keep compiling and working exactly as before.

Today `run` builds a CLI app, registers the render subcommand, whose callback writes its result into `code` via `cli::renderFrame(modulePath, render)`, and then goes on to the demo subcommand and the others. Panel functionality is probably an optional component, so the dispatcher must not depend on it unconditionally. I gate both the header include and the registration on a `LENSFALL_HAS_PANEL_COMMANDS` build flag. That keeps builds without the panel sources linking cleanly.

I keep registration inside a single `cli::addPanelCommands(app, modulePath, code)` helper. I don't inline each panel subcommand here the way render is inlined, because that keeps the panel option plumbing in its own module. Passing `modulePath` and `code` by reference lets panel callbacks share the same module option and report an exit status through the same path as render.

The build system still needs a look so that it defines the macro, as 0 or 1, and compiles the panel sources only when it is enabled. Tests should check that panel subcommands appear with the flag on and are absent with it off, and that their exit code propagates.